Add File now holds the full text of every sample's results file until Process runs, and Process parses that text a second time. Only the compounds each file lists are needed, so the rest is wasted, and Process should still work after the files are deleted from disk. Separately, the per-sample model tables and surrogate result rows are fixed-size, so a new run can leave rows from an earlier run behind. Process should take exactly what reading the files would give, and each run should start with those tables empty, holding only the rows it builds.

Today the read_sample step looks at the sample's entry in sample_results_files. If that entry has no path, or its path is not the sample's current results file, the step reads the file from disk. Otherwise it loads the kept text into an IniFile, sets the path, and runs read_sample_ini on it. So each listed sample carries the whole file's bytes until Process, and Process parses them again. I want Add File to parse the file once and keep only the compounds read_sample_ini would put into a slot. Process then fills the slot from those. I'll put that behind a keep step and a read step next to read_sample_ini in the quantitation header, and make read_sample a single call to the read step.

The catch is messages. read_sample_ini can refuse a file, for instance one listing more compounds than the table holds, and it can end the command. That must not happen silently at Add File, and the message must still come at Process. So keeping the compounds has to happen without a message, and when the reader would refuse the file or end the command, I keep the text instead. Process then reads that text as it does now, so the same messages come at the same point. The path check also stays: if the sample's results file is now another file, that file is read from disk. Counts such as " +2 ", "0" and "-3" must give exactly what read_sample_ini gives, and so must slot fields a short file leaves untouched. The reader tests cover both.

Deleting a sample must move its kept compounds down with the rest of its data and leave the freed slot empty. Clearing the list must drop all of them. The sample list tests check both.

The second part is the result tables. model_table_texts and surrogate_results hold a fixed number of rows per sample, and a build only overwrites the rows it uses. The surrogate test even pins down that rows past the last are left alone. I'd rather these be sized to what was built, with the old rows cleared when sample results are cleared. Indexing has to change with that: tests must size the containers before writing to them, and the surrogate test should use at() so a missing row fails loudly.

In this file, the processing test should seed row 0 of sample 7 in both tables and check that both are empty after the run, where it now checks that one cell is blank. The test of reading results files should read both remaining files into a separate RawDataSets before they are removed. It should also check that Add File kept compounds and no text. After the run it compares area, name and retention_time slot by slot. That needs the quantitation header for read_sample_ini. Removing the files before running still proves nothing is read from disk a second time.